Check boxes on the repeatable masks (business, participation) are read differently depending on where the computation looks at them. One place compares the text with "1", another wants a number equal to 1, another takes any non-zero value. A box set by a click arrives as the number 1, while one loaded from a client file or set by a rule arrives as the text "1". The same box should count as ticked, or not, in every formula and in the profit and allowance computation, however it was set.

Right now this file keeps its own `At` and an `Angekreuzt` helper that compares `vb::TextOf` with "1", and `GewinnDerArt` uses that. Other places in the same file do not. `BerechneGewinnBetrieb` decides whether a negative transition amount is spread over sevenths by testing `V2D(...BetriebGewErmVeraeuCheck...) != 1`, which goes through the number conversion. `BerechneGewinnBeteiligung` decides business property with `modFormeln::IsNonZero`, so any non-zero value counts. Sibling files carry their own copies of the same idea: an anonymous-namespace `At`, a `Ticked` helper, a lambda `at`, and an `IsNumeric && CDbl == 1` test for `VollpauschCheck`. The copies do not all follow one rule, so one box can be ticked for one formula and not for another.

I want one check-box test in the `vb` layer and one shared `At`, and every call site should use them. I could instead promote `Angekreuzt` or the registry's `Ticked`, but that would still leave the per-file copies. Putting the test next to `vb::TextOf` makes it the single obvious choice. The registry header's notes on shared terms need updating to say so. Its `Num`, `NumF` and `Flag` wrappers go away in favour of calling `Variant2Double` directly. The "answered no" option box in the other file is a different case, because an empty box there means unanswered rather than unticked, so it keeps its own helper.

The edge cases are the number 1 versus the text "1", an empty value, and 0 or "0". The participation business-property test also loses its any-non-zero rule, so a stray value such as 2 probably no longer counts as ticked. Tests should pin both forms of 1 for each site: the kind's profit filter, the sevenths spreading, participations in and out of business property, the base allowance, and fully flat-rate businesses. They should also check that empty and 0 count as unticked.